The plane smoothing loops are compiled only for the baseline instruction set. On x86-64 machines that have AVX2 they leave speed unused. The goal is for these loops to run faster on such machines. Output must stay byte-identical to today's on every CPU, and builds for other compilers and platforms must be unaffected.

Right now smoothInPlace is built once for the baseline target. Its template parameter N picks the sum type: uint16_t when N is nonzero, int otherwise. It slides a box sum of width n along each row through a ring buffer and a work array, then divides by the divisor for each pixel. These loops are regular and integer-heavy, so they should vectorize well. With AVX2 they get twice the vector lanes, but a baseline build never uses them. Raising the project-wide -march would drop support for older CPUs. Hand-written intrinsics would duplicate the logic. GCC's target_clones attribute instead builds an "avx2" copy and a "default" copy and picks one when the library loads. I hide it behind a macro that expands to nothing except on GCC (not clang), x86_64 and Linux, where ifunc dispatch is supported. Everywhere else the code compiles exactly as it does today.

The main risk is the two copies giving different results. The work is integer arithmetic or single-precision IEEE steps without fused multiply-add, so both copies should produce the same bytes. I still need to check that the rest of the function's body uses no FMA-prone float expressions. I also need to see whether the other plane loops in this file need the same attribute. A test should run the function on random planes for each instantiation of N and several widths n, including row edges, and compare the output against stored reference bytes.